The application can build an HTML report from the graph window, but it has no way to produce a PDF report to hand to a client. Users want a File menu entry, "Export Client Report (PDF)...". It should let them set details such as the report title, ask where to save the file, write the PDF, and confirm where it went. Like the HTML report, it should be available only when the graph pane has something to report on.

Today the main frame registers its commands from a table of id, menu text and tooltip, and places them in the File menu by hand. Its OwnState decides which commands are enabled. For kCmdCreateReport that requires the graph pane to be active and CanCreateReport(m_session) to be true. RunOwnCommand sends kCmdCreateReport to CreateReport(m_session, this). Nothing produces a PDF. The client report is a report from the same session data, so I want it to follow exactly the same enabling rule. The simplest honest way is to add a kCmdClientReport case next to kCmdCreateReport, so both share one return. A separate rule could let the two drift apart. The actual work lives in the report GUI code. Here I only include ClientReportDialog's header and call ExportClientReport(m_session, this), the same way CreateReport is called.

For placement, I put the action in the File menu after Save Table As, before the print separator, because exporting a file belongs with saving. That changes the File menu's item order, so the existing menu-layout test needs the new id (probably 32831) inserted after 32808. A new test should check several things. The command starts disabled with no data and becomes enabled once processed data is loaded and commands are refreshed. Its text is the expected string. Triggering it opens the dialog, where the title can be edited and the dialog accepted. The save chooser defaults to the "pdf" extension. The confirmation message names the written path. The file on disk should be a non-trivial PDF, not an empty stub.